Every file dialog in the program starts wherever Qt puts it, and each kept dialog only remembers its own last choice. A folder picked in "Abrir" is therefore not where "Guardar" or "Abrir espectros" start, and after a restart all of them have forgotten it. Users keep climbing back to the same data folder. The dialogs should all open in the folder last used in any of them, and that should carry over between runs. There is also a new "Exportar a Excel (.xlsx)…" menu item that needs a save dialog of its own, with a sensible title, filter and proposed file name.

Today MakeFileDialog builds a QFileDialog, sets its title, mode and filters, and returns it. The caller keeps the dialog. RememberChoice sets that one dialog's directory and selected file, so the next showing of the same dialog proposes the same path. Nothing is shared between dialogs and nothing outlives the process. The memory lives inside each QFileDialog object, and that is the cause of the problem.

I'll keep a single value in QSettings under organisation and application "TINTAVIS", at the key "files/lastFolder". RememberChoice also writes the chosen path's absolute folder there. A new StartInLastFolder reads it back and points the dialog at it. MakeFileDialog calls it at creation. Because dialogs are created once and kept, callers also have to call it before each later showing, since another dialog may have moved the folder in the meantime. I'm exposing it in the header for that reason, and the main window's show paths probably need a look to add the calls. A stale setting is an edge case: if the stored folder no longer exists, LastFolder returns an empty string and the dialog keeps its own directory. I also skip setDirectory when the dialog already shows that folder, so an unchanged dialog isn't disturbed. I prefer QSettings to a static variable because the between-runs part is the actual request. It is the only thing the program persists, so one small helper returning a QSettings object is enough.

The workbook export needs FileDialogKind::ExportWorkbook. It uses the save path with the title from workbooktexts::kDialogTitle instead of captions::kSaveTitle. I set that title before setAcceptMode, keeping the existing order, so it stays as set whatever the language. It gets default suffix "xlsx", the workbook filter plus the all-files filter, and an initial name from workbooktexts::kInitialFileName. It returns early so the .xls/.ods suffix logic for SaveExcel and SaveCalc is untouched. The main window gets a menu item wired to ExportWorkbook, and the header documents the new kind and the persisted folder.

Tests should clear the TINTAVIS settings in SetUp so one test's folder doesn't leak into another. They should check four things: after RememberChoice on one dialog, a freshly made dialog starts in that folder; a kept dialog picks up a folder changed elsewhere once StartInLastFolder runs; a vanished folder is ignored; and the export dialog carries the xlsx suffix and initial name.